The results page's context menu for the calculation book has several gaps. After the inputs change or another beam is opened, the export and print entries still look current, although the book is of the last calculation. They should name the beam that calculation was for. When the export fails, the message names only the file, not the folder it was meant for. A successful export or print gives no sign of where the book went.

On a machine without a printer, the print dialog proposes print.pdf in the home folder. It should propose the book's own name in the working folder and use that name for the print job. The context menu should also offer the recent files.

Right now `BookMenu` keeps the last shown calculation in `shown_`. After a result is completed it enables `exportAction` and `printAction` under fixed labels. Nothing changes those labels when the form's inputs move on. The form is starting to track this: `OpenBeam` now marks results stale because the shown result is another beam's. So the menu needs a way to tell the user the book is of an earlier calculation. I will add `SetStale(bool)`, which appends "（上次计算：%1）" with `shown_->input.BaseNameEdit` to both labels when stale and there is a shown result. It restores the plain "导出计算书(PDF)…" and "打印计算书…" otherwise. I also need `Clear()`, which drops `shown_`, resets the labels and disables both entries. The form probably calls these from its stale handling and from starting a new beam, but that wiring still needs a look.

Feedback goes through a new `Written(QString)` signal, so the menu stays ignorant of where the note is shown. The form connects it to `SetNote` in dark green on the new `ResultNote` corner label. In `Export`, the failing branch currently calls `refuse(errno)` as its last statement. Once a success signal follows it, that branch must become `return refuse(errno)`, or a failure would also announce success. The message says "计算书已导出到 " plus the native-separated absolute path, so a relative choice still reads fully. `Print` gets the same treatment. Its failure box now returns early. On success the message distinguishes printing to a file, where `outputFileName` is not empty and its absolute path is given, from sending to a printer, where `printerName()` is given.

The refusal text gains the folder through `QFileInfo(file).absolutePath()` in native separators. The reason is that a name like "folder.pdf" is ambiguous without knowing which directory was refused.

For printing, I always set `setDocName` to the `completeBaseName` of `BookName(shown_->input)`, so the job carries the book's name. I only preset `setOutputFileName` to `QDir::current().filePath(name)` when `QPrinterInfo::availablePrinterNames()` is empty. Presetting it unconditionally would push the dialog toward printing to a file even when real printers exist. Without printers, a file is the only outcome, and the working folder is where exports go too.

`ShowMenu` currently adds the input block only when `inputActions` is non-empty. It now also adds it when a `recentMenu` is set, and puts that submenu after the actions. A form that sets only the recent menu therefore still gets the separator block. The form fills the submenu lazily on `aboutToShow`.

Tests should pin down several things. With other inputs shown, both labels must carry "（上次计算：KL-7）". The note's tooltip must equal the export path and, separately, the print-to-file path. On a printer-less machine the dialog must see a doc name of "XX工程 J-1计算书" and a proposed file of that name plus ".pdf" in the current folder. The refusal's first line must include the folder. The test's `QSettings` path goes into its temporary directory so the recent files do not leak.